When a teskin script calls grpmean1 and asks to save, the distance file should be offered through teskin's own question dialog and save route, the same way the assignment test offers it. Today that step goes down a separate path, so the two behave inconsistently.

The program definition registers the statistics library with a bare `stats::register_routines(c)`. When a script calls grpmean1 with savereq set, the distance-file offer is made by the stats library itself. RunAssignmentTest, meanwhile, is switching to teskin's own `offer_distance_file`. That function checks the divisors, asks the Yes/No/Cancel question, and writes `stats::distance_file_text` in append mode through `kit::save_file`. Without this change, the scripted route and the menu route would ask and save differently.

`register_routines` is gaining a parameter for the offer, so I pass `&offer_distance_file` from the program. I pass `{}` for the replicate-means argument, which was probably defaulted before. That keeps the stats library free of dialogs and lets the program own the file handling. This file also needs the `text_files.hpp` include.

A test should pin down three things. A script grpmean1 call with savereq true reaches teskin's question and appends the text. Answering No or Cancel writes nothing. With no unknowns, nothing is offered at all.